The manifest parser's error-message code for a bad serial, a duplicated module and a bad build number builds each message by chaining string concatenations, which produces intermediate temporaries and is probably what trips a compiler diagnostic in some builds. The message text must stay exactly as it is.

Fleet_ParseManifest reports three failures by setting error to where plus a fixed phrase plus a value: "not a serial number: " with the serial text, "module " with hex8(line.serial) and " is listed twice", and "not a build number: " with what. Each chained operator+ makes a fresh temporary string before the final assignment. That costs allocations on the error path. The more likely motive is that some compilers warn on this pattern of concatenating a std::string with literals, and a warning like that gets in the way of warning-clean builds.

I plan to assign where to error first and then append each piece in place. The resulting text is the same byte for byte. The same idea could go into a shared helper, but three sites do not justify one. Other error sites in the function that still use operator+ need a look so the style stays the same throughout. A test should check that each message is unchanged, including the prefix from where, the hex8 formatting of the duplicate serial, and the raw serial or build text that is echoed back.